The port table that maps COM numbers to device paths does not accept the lines the README shows. A line like "COM3=/dev/ttyUSB0     # USB serial adapter" should map COM3 to /dev/ttyUSB0, with the trailing comment ignored. Lines that hold only a comment, spaces around the equals sign, tabs before a comment and Windows line endings should also work. When a mapping is rewritten, its comment should stay on the line. Users copy the README examples directly, so the table has to read them as written and must not lose their notes.

ComDevicePath reads the port table at PortsConfPath and returns the device for a COM number. WritePortMapping rewrites a mapping. Probably the parser takes everything after the '=' as the path. A README-style line would then yield "/dev/ttyUSB0     # USB serial adapter", and opening that path fails. I need to check how it handles leading spaces, spaces around '=', and a trailing '\r'. The writer probably rebuilds a line as "COMn=path" and throws away any comment it had.

I want the parser to treat '#' as the start of a comment. It should then trim spaces, tabs and '\r' from both sides of the key and of the value, and skip any line that is blank after trimming, including indented comment-only lines. I could instead require comments to sit on their own lines, but the README already shows trailing comments, so the parser has to change and not the docs. Cutting at '#' means a device path can't contain '#'. Real device paths don't, so I accept that. When WritePortMapping replaces an existing line, it should keep the comment suffix and put it after the new path with two spaces of separation. Lines for other ports have to stay exactly as they were. I still need to look at how the writer handles a COM number that isn't in the table yet.

The test writes COM3 to COM5 with README comments, an indented comment line, and a COM6 line with spaces around '=', a tab before its comment, and a CRLF ending. COM6 points at a FakeSensorHead slave. The test checks all four paths, then opens COM6 and makes one exchange, so the parsed path really opens. It then rewrites COM3 and checks that the first line of the file is exactly "COM3=" and the new path followed by two spaces and "# USB serial adapter".